The board's JSON output lists only ranked players and counts them in "total_players". Players who reported in the period but have nothing counted yet, because of flagged reports or a review, vanish from it with no trace. They should still appear, without a rank, so that nobody disappears from the output.

Today boardJson turns every row of board.rows into a rowJson object and emits it under "players" together with board.totalPlayers. Ranking now gives rank 0 to rows that are not placed. sliceBoard expects the placed rows first, sets totalPlayers to their count only, and collects the rest into board.unplaced, filtered by the player query. The HTML pages already list those players. The JSON has to carry them as well, or API users lose exactly the players the HTML keeps visible.

I am adding a separate "nothing_counted_yet" array rather than mixing the unplaced rows into "players". That keeps "players" paging and "total_players" consistent, since both count placed rows only. I reuse rowJson for the shape but erase "rank" and "rank_change", because a rank of 0 or a change against it means nothing here. The header comment needs updating to describe the new key. A test should check that the array holds unplaced rows with neither rank field, is empty when there are none, and follows the player filter.